The verification screen still has controls that screen readers announce without a name, most notably the framed panel that holds the Cancel button. Every control on the screen should carry a meaningful accessible name, so that supervisors using assistive technology can tell what each control is.

In the frmVerify constructor, the frame named sspCancel that wraps the Cancel MenuButton gets an object name, a panel shape and a filled background, but no accessible name. An accessibility walk of the form therefore reports it as unnamed. Naming it "Cancel" matches the button it holds, which is what a user expects to hear. The constructor also names MsgPanel "Help" itself. frmPrintSelected drops the same per-form call, so the help panel's name is probably set in shared code now. I still need to confirm that before dropping the call here, or the help panel would lose its name.

The test should open the form in its rig and assert that the shared unnamedControls helper returns an empty list, joined into an empty string. That pins down this frame, and any control added to the form later without a name will fail the test.